When a closed way such as a building is clipped at a tile border and one area only gets a stretch of it that runs along the border, that stretch is dropped. Its border nodes may belong to that area alone, so they end up on no way there. The area should keep an open way through those nodes, tagged like the original. It should not become a degenerate ring, and it should not join any multipolygon.

Right now ClosePieces finds each piece that closes into a ring of fewer than three points (at least two refs, fewer than four, first equal to last) and clears its node refs, so the piece is never written. That is fine for geometry, since it has no area. But the border nodes it passed through can be held only by this area, so they are left orphaned on no way in the tile. Instead I'll drop just the repeated closing ref, which leaves the piece as an open line, and mark it with a new alongBorder flag on TPiece.

Every consumer has to honour the flag. ClipClosedWay counts pieces with at least two refs to decide whether to build a multipolygon, so it must leave out alongBorder pieces, or a lone real ring plus a border line would wrongly make a relation. NewMultipolygon must also skip them as outer members. The header comments for ClosePieces and NewMultipolygon need updating to match. Tests should check a building touching the border: the holding area gets a two-node line tagged building=yes, every node sits on some way, and no relations appear. A second test should check that a border piece between two dips is not a ring of the new multipolygon.